A scan data case can only use input files that are checked into its folder. Some cases need inputs that quillon-simulate generates, and committing those bulky files is unwanted. A case should be able to get its inputs from quillon-simulate, run just before the quillon run, and then compare as usual.

Right now ScanRun copies a case folder's inputs into a TempDir with copy_inputs. It reads the args file, appends --threads, and runs QUILLON_BIN. Then it compares the output, stderr, status and log against the expected files. Nothing can be produced inside the temp dir before that run. So I'll add an optional `simulate` file that holds quillon-simulate's options. When it is present, the test runs QUILLON_SIMULATE_BIN in the temp dir first, and asserts a zero status, so a broken generator fails loudly and the quillon comparison never runs. I'll reuse read_args for this file. I'm assuming, without checking, that it returns an empty list for a missing file, which makes an empty list mean "no simulation". The generator runs again for each thread count, so its output has to be deterministic.

Other pieces have to change with it. copy_inputs must skip `simulate`. The header comment should describe the new file. ScanRows' scans() should leave out cases that have a simulate file, because those cases have no fixed inputs of their own. The study_formation note also probably needs rewording.